When the list of kept asks is full and every kept ask holds a live credit, an input that already has an ask kept can still push out another input's ask. A click that opens several frames should not crowd out other inputs' credited navigations. Only an input's first ask should ever claim a place, and the documented policy at the top of the file should state that rule exactly.

The header comment says that at the kMost limit an ask without a live credit gives way first. Among asks that all hold live credits, it says an input that already has a kept ask gets no second place before another input loses its only one. But once every kept ask is its input's only one, the oldest gives way to the newcomer. That last case lets an input's second ask evict another input's only credited ask, which is the unfairness I want gone. The new rule is that a live-credited ask yields only to an input's first ask. The victim is then first a kept ask whose input another kept ask still serves, such as the frames one click starts, and otherwise the oldest. Any other new ask is simply not kept.

Here I am rewriting the comment so it states this rule plainly. The eviction code that applies it probably needs a matching look. The existing note still holds: once a waiting navigation is left out, no redirect carries a consent until a new page commits. Tests should pin down three cases. A second ask from an input never displaces a credited ask. A first ask displaces another input's duplicate before any sole ask. The oldest goes only when every kept ask is its input's sole one.